Every GPX document we write opens with a bare `<gpx>` tag. It has no version and no namespace, so the output is not a proper GPX 1.x file and stricter readers may reject it. The written start tag should be a real GPX root element, the same in every writer: waypoints, hazards, routes and legacy conversions. The tests that check our output byte for byte need to expect it.

Right now each writer puts the root element in by hand. HazardText, for example, joins the XML declaration, kCrLf, the literal `<gpx>` and kCrLf. The tests hard-code `<gpx>` in their expected bytes, and the start tag is probably spelled out the same way in the waypoint, route and legacy writers. I want one definition of the start tag, GPXBits::kGpxStartTag in a core header, and every writer should use it. The tests should then expect a shared WRITTEN_GPX_START_TAG macro from a test support header. It has to be a macro, not a QByteArray constant, because string-literal concatenation must still work inside crlf(...), QStringLiteral and the QByteArray literals, including the CR LF and LF forms.

Only the start tag changes. The closing `</gpx>`, the declaration, the number format, the line endings and the trailing blank line stay exactly as they are. The tests should pin the empty document, the document with a reset record left out (GPXWaypoint{}), and the full route heads. Readers still need a look, to make sure they accept the new attributes on the root element.